Nothing checks the full relaunch path today. The existing handoff tests cover carrying the old process id and waiting for a given process to end. None starts a real program that hands off to its successor and exits, then confirms the new instance started only after the old one was gone. We need that end-to-end guarantee so an update never runs two copies at once.

The current RelaunchHandoffTest cases probe pieces in isolation. One starts a sleeper, kills it, and expects RelaunchHandoff::waitForProcessEnd to return true within the timeout. Nothing tests the real sequence where an old process launches its replacement and that replacement waits for the old pid before doing work. I want a test that starts a small probe executable, exposed through a build-time macro VERANDEL_RELAUNCH_PROBE, in a temporary folder. It should record the old pid, wait for the old process to exit with code 0, then poll until the relaunched child has written a "relaunched" file. The file's content must be exactly the old pid followed by " ended". That is the proof the successor saw the predecessor finish.

The child outlives the parent, so the test cannot just wait on it. It needs a polling helper. I'll pull a waitUntil helper from support/RunTask.h, which probably needs adding or extending. A generous 30-second bound on both the exit and the file keeps slow machines from flaking. The probe target itself and the build definition of the macro still have to be written elsewhere.